The studio's text entry works only for a key's value: the floating window always asks for the value of a track at a row. Users also need to name bookmarks and to type a factor to scale a block, an offset to add to it, and a stretch amount for time. Each of these needs its own clear prompt so the user knows what Enter will do.

Today typing_window shows a window titled "value" that always prints "The value of %s at row %d:" using session.model.tracks[session.cursor_track]. That works while typing can only start on a key. Now the session records what the text is for in typing_for, and bookmarks, scale, offset and stretch all go through the same typed buffer. The prompt has to follow that purpose. I switch on typing_for and give each case its own line. The bookmark prompt says that leaving the name empty removes the mark. The scale and offset prompts say "(or key)" because they also apply to the key at the cursor when no block is selected. I keep one window rather than one per purpose. The typed text, the underscore cursor and the "Enter sets it, Escape leaves it." hint stay the same for every purpose. I rename the window "typing".

One edge case: scale, offset and stretch start typing without any check that a track exists. Indexing tracks while it is empty would be out of bounds, so I fall back to an empty name when there are no tracks. The switch covers every Typing value, so the compiler can warn if a new purpose is added without a prompt. Tests should probably check the session side, meaning typing_for is set correctly by each command. This window is rendering only.